Today the program serves its open port only to quadrel-ctl and other local programs. The HTTP API and the text protocol are wanted as well. Network clients should get them on the same service, with their listeners set from the settings file. An Options tab should change those settings. The staff's tokens should be kept beside the roles file, whose rules they follow.

At present basMain::Main creates the LineService and then builds the WindowLock inline. In the same spot it also sets the naming refusal, the OptionsRefusal hook and an ExtendOptions hook that adds the Roles page. There is nothing that listens on the network. I want a NetworkDoors object held by basMain, created in Main right after service_ from the service, the model, the tokens file and rolesFile_, and exposed through a doors() getter. ApplyNetwork reads settings_.Read().network and hands it to the doors. It returns early when doors_ is still null, so calling it before Main does no harm.

TokensFile returns tokens.json in the roles file's folder, or an empty string when rolesFile_ is empty. I declare doors_ after service_ so that it is destroyed first. I move the lock setup into a WireLock helper, which keeps Main readable. The Network tab must chain the existing ExtendOptions, so the Roles page still comes first. The network page's apply calls back into ApplyNetwork. Any problems that Apply reports should probably reach the operator. The test rig now passes a roles file, so tests should pin down that the locked window still refuses staff actions outside their outputs.